The search benchmark measures equality searches by user ID and substring searches, but it cannot tell us what the access log costs. Every search can now write an access-log line, and we need to know how much throughput that takes before deciding on defaults. The benchmark should gain an option to compare equality searches by key ID with the access log off and with it on, writing to a file in the benchmark's data directory. It should print each rate and the percentage lost to logging, measured fairly enough to trust. The normal two-figure run should stay as it is.

Today `Run` takes a bool that chooses between `EqualitySearch`, which matches `kryUserID`, and `SubstringSearch`. The per-thread seed folds that bool in. The printing of the rate, search count and entries per search sits inline in `Main`'s loop over the two modes. No request searches by key ID, nothing ever turns the access log on, and the summary code cannot be reused for any other figure.

I want key-ID equality because it is a cheap, single-entry lookup. That keeps the per-search cost small, so whatever logging adds stands out. I'll add `KeyIDSearch`, which builds the same equality request against `kryKeyID` using the tail of `CertId(i)` from offset 8. A third bool would be awkward, so I'll replace it with a small `Kind` enum and a `Request` helper that builds the message. The seed then uses the enum's integer value. For user ID and substring that gives the same offsets as the bool did, so the default run stays comparable with earlier results. I'll pull the summary into `Report`, which returns false on a failed search. The default path then becomes a loop over `kUserID` and `kSubstring` calling `Run` and `Report`, with `rc` set as before.

The comparison goes in `CompareAccessLog`. A single off run followed by a single on run would fold cache warm-up and machine drift into the measured cost. So I'll alternate off and on for three rounds and average each side. Turning logging on means setting `AccessLogFile` to `access.log` under `o.dir` and `AccessLogDetails` to 0xF8. Turning it off clears the path and sets the mask to 0. The mask is now an atomic in `Globals`, so a plain store between rounds is fine. No worker threads are running at that point anyway, because `Run` joins them before it returns. Each round is still reported, so a `FAILED` mark stays visible. The final line prints the off and on averages and the cost as a percentage, guarded so that a zero off rate does not divide by zero.

There are edge cases in the descriptor handling. After an on round the log descriptor is probably still open while the path has been cleared. I need to check how the access-log code behaves when the mask is 0 but the descriptor is open, and whether the next on round reuses it or reopens the file. The mask alone should stop any writing in the off rounds. Once the comparison finishes I'll call `ResetAccessLog(g)` so the file is closed before the data directory is torn down. `ReleaseGlobals` now resets the access log too, so that call is mostly for tidiness and ordering. If logging fails partway, the mask drops to 0 by design. The on figure would then quietly look free, so a line count in the file would be worth checking by hand.

Around this I'll include `log/accesslog.h` and add the option to the parser and the usage text. I'll also call `UpdateErrorLogValues(EVENTLOG_ERROR, -1, -1)` at startup. I expect it keeps event-log output down to errors so that it does not pollute either side of the comparison, but I still need to confirm what the -1 arguments mean. The header comment gets a paragraph describing the new mode.

This is a benchmark rather than a unit test, so checking it means running it. The default run should print the same two lines as before. With the option, it should print six round lines and a summary, and `access.log` should hold about one line per search in the on rounds and none from the off rounds. The exit code should be nonzero if any round reports a failure.